Today the installer always writes DisableProcessIsolation = 1 on the handler's class key, so Explorer loads the thumbnail handler into its own process for every user. Running isolated should be the default. Loading in process should happen only when someone asks for it with --in-process on install, and it should tell them to restart Explorer, because Explorer reads that setting only when it starts. A later plain install has to take the request back. The setup tool should also gain a check command that explains why thumbnails might not appear, and help and usage errors should cover it.

At the moment writeClassKey sets the display name and then unconditionally calls setDword(L"DisableProcessIsolation", 1). It prints that value on the "wrote" line. The test helper expectRegistered in this setup test checks for that DWORD being 1, so the in-process choice is fixed into both the installer and its tests. Options has only a command (Install, Uninstall, Help) and currentUser. There is no way to ask for isolation, and no way to diagnose a missing thumbnail.

I am threading a bool inProcess from Options through install(), installHandler() and writeClassKey(). One small writeIsolation helper either sets the value to 1 or deletes it. Deleting, rather than simply not writing, matters. An earlier in-process install leaves the value behind, and a plain reinstall has to remove it or isolation never comes back. RegistryKey::deleteValue already treats ERROR_FILE_NOT_FOUND as success, so a fresh isolated install does not fail. I'll document that on the header. The "wrote" line should say which mode was chosen. When inProcess is set, run() also prints a hint to restart Explorer, because Explorer reads the value only at startup. The isolated path does not print that hint.

The parser needs to change as well. It should accept --in-process only together with install. It should add a check command that takes only --user and dispatches early to runCheck(currentUser). The usage text becomes "install|uninstall|check [--user]". The combinations "check install", "uninstall --in-process" and "check --in-process" must be usage errors that exit with 2 and write nothing. For the check itself I'll want RegistryKey::readDword, which returns ERROR_FILE_NOT_FOUND when the value is missing and ERROR_UNSUPPORTED_TYPE when it is the wrong type, so it can report the isolation state. The helpers thumbnailKeyPath and isHandlerClsid in the install code probably move to where the check can share them; that still needs a look.

There is a second consequence. In process, Explorer hands the handler a file path. Isolated, it hands over a stream. The thumbnail rendering test should therefore also exercise the by-path route on a sample of pictures, so the in-process option is not left untested.

In this setup test, expectRegistered must now expect the DWORD to be absent, since isolation is the default. A new test should install --in-process --user and check the value is 1 and the output mentions "restart Explorer". It should then run a plain install --user and check that expectRegistered passes again and the hint is missing. Last, it should install in process once more, uninstall, and confirm expectNothingWritten, so the extra value does not keep the class key alive. The usage-error loop gains the three new bad combinations. The help assertion changes to the new usage string.